Scenes that place the same mesh many times are expensive to trace today. Every acceleration structure is built over one flat triangle array, so each instance has to become its own copy of the triangles in memory and in the tree. I want such a scene traced as its meshes plus their placements, with hits reporting which instance they struck, so shading still finds the right triangle and material. The run's report should state how many meshes, instances and placed triangles there were. Separately, --accel auto should build the wide BVH, not choose between the KD-tree and the BVH.

Today the header offers four kinds: kd, bvh, two_level and wide. All of them come from build_scene_structure, which takes a single vector of triAccel where triangle_id is the index and host_word is the object. trace fills a HitPacket whose ids index that one array, and the renderer uses the id to look up the triangle for its normal and its material. Nothing can say "this mesh, placed here". The automatic choice is documented as picking kd or bvh through choose_after_kd_build.

I'll add a fifth kind, wide_scene, that wraps the library's gfxRTWideScene. I append it after wide so the existing kind codes in tree files keep their values. The scene keeps its own copies of the meshes, but it is built from meshes in their own spaces, and those must outlive it. So the structure holds a pointer, scene_meshes, to the loader's mesh vectors, and the placements map to instances in order. A new entry point, build_wide_scene, takes the LoadedMesh, a flag for whether the choice was automatic (so it can give auto's reason), and the build threads. I'm not extending build_scene_structure for this, because that function's input is the flat array, which is exactly what I need to avoid. A placement the scene refuses becomes a one-line error alongside out of memory. I also need to check where the caller decides between the two builders, since AccelChoice itself gets no wide-scene member.

For hits, I'll give trace an out-parameter, hit_instance. It is set to -1 for every lane up front, so misses and the other four kinds report -1. For a wide scene, the id indexes the mesh of that instance. I keep the old signature as an inline overload that discards the instance, so callers that don't care stay unchanged. occluded goes straight to the scene's occluded4 masked by the active lanes, as wide already does. bounds returns wide_bounds for both wide kinds, because neither tree reports its box, and the box has to be in world space, accumulated from the placed triangles.

The figures need a shared helper, wide_figures, that sums nodes, leaves, blocks and left-out triangles across several wide trees. It takes the maximum depth rather than the sum, and derives the average per leaf from the summed triangle count. bytes is passed in, so for a scene it can cover the whole scene. The top level is left out of the counts. A mesh_trees count goes into StructureFigures, and the comments say how that sum is to be read.

Outside the header: kind_name gets "wide-scene". The renderer stores hit_instance per lane and resolves the normal and material from the instance's mesh through a helper instead of indexing triangles_. The normal probably has to be transformed by the placement. The report gains meshes, instances and triangles_placed, which are null when there are no placements, as with the default scene, plus mesh_trees in the tree object. With automatic now building the wide BVH, the source no longer needs the accel-choice header, though the tree-file case still needs a look.

Tests should pin down the JSON key order and the nulls for a run without placements, and the text report line "instances 3 meshes, 12 instances, 48,000 triangles placed". Most importantly, they should check that a wide scene of randomly placed meshes gives the same nearest distances, hit triangles and occlusion as a flat wide BVH built over the same triangles expanded into world space, with the instance lane correct and -1 on misses.